Face groups built in code can contain an index that runs past the mesh's vertex, normal or texture-coordinate lists, or that is negative. Drawing them today reads past the lists, and it can also leave a glBegin open. Emit for the vertex/normal/tex index groups and the index-texcoord groups should refuse such groups with an "Index out of range" assertion before any GL call is made. Drawing and triangle collection should also agree on how empty normal and texture-coordinate index lists fall back to the vertex indices.

At the moment TFGVertexNormalTexIndexList::Emit only checks counts and the mode. Tex-coord and normal index lists must be empty or at least as long as the vertex indices, and the mode must not be fpQuads. It never checks index values against the mesh's lists, so a bad index is read out of range inside glBegin/glEnd. TFGIndexTexCoordList::Emit only checks that its texcoord count matches. Both classes already have IndicesWithin(const TMeshObject&). I'll assert IndicesWithin(*m) with the message "Index out of range" right after the existing asserts, before glBegin. That way a failure throws with no open primitive, and I don't add a second copy of the bounds logic inside the draw loop. Whether IndicesWithin rejects negative indices, which the new negative-texcoord case depends on, is probably settled by AllBelow and still needs a look.

Emit resolves the "empty means use VertexIndices" fallback inline, and so does IndicesWithin. CollectTriangles, though, dereferences the raw lists and doesn't apply the fallback at all. I'll move the fallback into private helpers, NormalIndicesUsed and TexCoordIndicesUsed, and use them in all three places. Tests should cover four cases: a vertex index past the vertices, a normal index past the normals, a negative texcoord index, and an index-texcoord group past the vertices. Each should throw with the message "Index out of range (GLVectorFileObjects)" and leave glGetError clear. Collection should fall back to vertex indices when its own lists are empty and use the given indices when they are present.